When the heartbeat's background thread runs out of memory, the failure is printed as a "heartbeat error" line and the loop carries on as if it were a passing network problem. No caller sees it, so the runner keeps going in a broken state. Running out of memory on that thread should instead end the heartbeat and make the runner stop its jobs and exit with that failure.

Today the heartbeat header declares Task(cfg) and start(cfg) with nothing that could carry a failure out of the thread. run_task catches Cancelled and returns. Every other std::exception, std::bad_alloc included, becomes a "heartbeat error" line, and then the next beat is scheduled. Nothing is waiting on that thread, so throwing from it is not an option. I'll give Task and start an optional FailureSink parameter that defaults to empty, so callers that don't care need no changes. The documented usage becomes start(cfg, fail). In the implementation, the loop rethrows bad_alloc, and a wrapper around it hands whatever escapes to fail when one is set. Ordinary errors still become a line each, and the next beat still follows.

The main edge case: if no sink is set, the exception is swallowed and the task just ends. The engine side still needs a check that it wires its fail method in when it starts the heartbeat. Tests should pin three things: a bad_alloc raised during a beat reaches the sink and stops the loop, a plain error still prints and keeps beating, and Cancelled ends the task quietly without calling the sink.